The list of game code pages should carry the full title the viewer shows, such as "Cyrillic (Windows-1251)". Today those titles are assembled by helper functions, which makes them awkward to reuse outside the menu, for example in command-line help. Checking whether a page can be decoded should also be possible from the code-page list itself, without going through the codec class.

Right now each `CodePageName` entry holds a bare `QStringView` name. `codePageTitle` appends "(Windows-N)" at runtime, and `automaticCodePageTitle` builds the "Automatic" entry. Whether a page can be decoded is asked through the static `GameTextCodec::isAvailable`. Any second consumer, such as a help text listing the pages, has to call these helpers or rebuild the strings itself. I'd rather the constexpr table store the finished title as a `QLatin1String`, since all the titles are plain ASCII. Then the table is the single source and the title helpers can go. The menu can format its own "Automatic (Windows-%1)" entry from the system codec's page.

The availability check moves beside `IsSupportedCodePage` and asks `QStringDecoder` whether "windows-N" is valid. Whether `GameTextCodec::isAvailable` itself stays or goes still needs a look. The test should keep checking that there are 14 pages, that each is available, and that each round-trips through `GameTextCodec`. It should also check that page 1 is unavailable and that `GameTextCodec(1)` falls back to 1252. The title assertions drop out because the strings now live directly in the table.